Two test files each define their own identical copies of the helpers that build proof trees for tests: wrapping subgoals in a list, recording a goal as proved by one step with given subgoals, and making a simple numbered goal. The copies can drift apart. There should be one shared definition that both test files use.

Right now each test file has its own anonymous-namespace `listof`, `prove` and `goal`. `prove` turns the subgoals into a list of sons, then calls `setthmdeftac` with a `mklisttac` made of a `mksucctac` (nil, sons, sons, cmd) followed by a `mkfailtac`. `goal(b, n)` builds a theorem whose only conclusion is n < n+1. The two files define these identically, apart from a comment in one. Any fix or extension has to be made twice.

I'll move the three helpers into a shared test header, `prooftrees.h`, under a `prooftrees` namespace. Each test file then includes it and adds `using namespace prooftrees`. Only the helpers both files share move; the file-specific ones, `cmdtext` and `label`, stay local. The shared versions have to behave exactly like the old ones, so the existing tests are the check and should pass unchanged. Other tests that carry the same copies probably need the same treatment, and the header must build in each translation unit that includes it.